Decoding a settings schema should not fail just because one entry under "properties" is JSON null. The decoder already ignores unknown top-level keys and properties no group lists, so a null property should be tolerated the same way, leaving the other settings intact.

SettingsSchema::decode already tolerates noise. The GroupsInOrderAndEachEntryMergedOverItsProperty test feeds it "$schema", an "unknown" array and an "unlisted" property that no group refers to, and still expects groups in order with each entry merged over its property. A property whose value is null is a different case. The decoder probably treats every value under "properties" as an object when it reads "type", "minimum", "enum" and so on. It still needs a look whether null then throws, fails the whole decode, or produces a half-built property.

I want a null property handled like an unlisted one: skipped, or treated as an empty definition, so it affects nothing else. Rejecting the whole schema would go against how leniently the decoder treats everything around it. For the test, I am adding "n": null next to "unlisted" in the existing fixture instead of writing a new test. That pins down that the expected groups and merged entries for "a", "l" and "e" come out unchanged when a null sits among them.